Simulation results are not reproducible across platforms. The model, the view and the random number generator all call the standard library's exp, log, pow, sin, cos, tan and atan, and each platform's versions can differ in the last bits. Long random walks then drift apart. Every one of these calls should give bit-identical results wherever the program is built, and the tests should check that.

Right now the hill height and landscape sums use std::exp, and Chain::move uses std::cos, std::sin and std::tan for its step and its wall reflection. The gamma samplers in RandomGenerator use std::log and std::pow, and reset_defaults derives pi from std::atan. Any last-bit difference in one step changes the next heading or sample, so whole chains diverge. Loosening test tolerances would hide that but not fix it. So I am sending every transcendental call through one portable set of routines in a single header that the model, view and random generator all include. std::trunc stays as it is, since it is exact. In Chain::move I will get sine and cosine together from one sincos call. The reference walk in the tests still calls math::cos and math::sin separately, so the two must agree bit for bit or the comparison will fail.

The tests must follow the model. The ReferenceWalk helper needs the same math:: calls in its gamma, height and foray code. The Hill test that compares landscape_height at two standard deviations along x, for chains 1, 2 and 4, currently builds its expected values with std::exp. Those should use math::exp too. Then the test checks the hill formula and the heat scaling, with exponents of -2, -2/3 and -2/7. It no longer depends on the platform's libm staying within EXPECT_DOUBLE_EQ's tolerance of the portable exp.